On 32-bit builds, MergeCheck's hash table keeps doubling until it reaches 2^32 slots. Each doubling allocates a uint32 array and a uint16 array of that size, which a 32-bit address space cannot hold. The table should stop growing at a size that fits, and accept getting fuller after that.

Right now Grow() starts at 2^10 slots and adds one bit per call. It stops only when tableBits_ reaches 32, because past that point a fingerprint can place nothing more. The arrays it allocates are six bytes per slot (a uint32 entry plus a uint16 check). When size_t is 32 bits, two things go wrong. Shifting std::size_t{1} by 32 is undefined behaviour. And well before 32 bits the allocation is far more than a 32-bit process can map. So the ceiling has to depend on the pointer width.

I'll cap at 32 bits when size_t is at least 8 bytes and at 28 bits otherwise. At 2^28 slots that is about 1.5 GiB, large but plausible. Once at the cap, Grow() returns early and the table just runs fuller, the same as the existing 64-bit behaviour. The callers that rely on Grow() possibly not growing probably already handle a full-ish table, but I still need to check them. A test should show that on a 32-bit build the table stops at 28 bits without allocating more, and that 64-bit builds still stop at 32.